Asking the number-to-text formatter for a very large count of decimal places, as a corrupt setting can, produces text that is not a number. A negative count already falls back to no places, but a huge count spills past what the formatter can hold and returns garbage. Any requested count should still yield a proper number: negative counts behave as zero places, and oversized counts are capped at a limit beyond anything a display shows.

DecimalForm writes the fixed-point digits of |x| into a 400-character buffer with std::to_chars, then builds the text by walking from the start of the buffer to the returned ptr. A double near 1e300 has about 301 whole digits, so once the requested places plus the point no longer fit, to_chars fails. On that failure ptr points at the buffer's end and the contents are unspecified, so the loop copies whatever bytes are there. The existing guard only handles digits below zero. WholeText uses the same buffer size with zero places, which still fits the largest finite double, so it needs no change.

I could check the error code from to_chars and fall back somehow, but that raises the question of what to return. Bounding the input is simpler: clamp digits into 0 to 30 with std::clamp. Thirty places is well beyond any display, and the longest finite double with thirty places fits easily in 400 characters. The clamp also keeps the later padding insert, digits - fractionPart.size(), small. A test should format -1e300 with 31, 400 and 100000 places. It should expect a leading "-10", only digits, sign and point, and a length of a sign, 301 whole digits, a point and exactly 30 places. It should also check that a negative count turns 7.25 into "7".